The emulator code does not build on Windows. It includes unistd.h, calls POSIX access() with W_OK | X_OK, and constructs a pseudo-terminal server directly both in the normal emulate path and in trace replay. We want the whole program to compile and link on Windows. There, running `tarvex emulate` should exit with a clear message saying pseudo-terminals are only available on Linux, rather than the build failing. Linux behaviour must not change.

At present ServeUntilSignalled builds a PtyServer itself. It opens it and reports "tarvex emulate: <error>" if that fails, then sets the hang-up frame count, the line rate and signal handling, prints the device path and serves. ServeReplayUntilSignalled does much the same steps but leaves the hang-up and line-rate settings alone. IsWritableFolder calls ::access with W_OK | X_OK, which are POSIX names. As a result this file ties itself to PtyServer and unistd.h and the replay file ties itself to PtyServer, so neither compiles on Windows.

I will put the open-configure-print-serve sequence into a single function, ServeOnNewLine. It takes the controller and a small LineOptions holding hangUpAfterFrames and lineRate, and returns false when the line can't be opened. The POSIX version sits next to PtyServer and keeps the exact messages and order it has today. Both callers then include only ServeLine.h. Replay passes default options, which fits its current behaviour if the LineOptions defaults equal what PtyServer uses when nothing is set. That is worth checking. A Windows version can report the new EmulatorNoPtyHere message and return false. I prefer this to scattering #ifdefs through every caller. The build files have to choose the right source for each platform.

For the folder check, Windows gets io.h and _waccess(path, 2) for write access, because path::c_str() is wide there. The is_directory test now runs first in both cases. A test should confirm that on Linux emulate still prints the device path, that a failed open still returns 1, and that replay totals are unchanged.